Search preparation prints its own diagnostics: the "fen" and ply/target-time lines, the eval-params notice and the NN-failure error. This ties the timing code to console output. These messages should go through the same pluggable report mechanism as the other search reports, so front ends decide where they go. The text seen by users should stay the same.

Today PrepareSearchTime does more than set up the clock. After it stores max_time, panic_time and side_clock, it checks g_flags.noise against kNoiseSilent and builds a FEN. It then picks by hand between LogLine under UCI and PrintLine for the console. So the time code has to know about the UCI mode and the output functions. PrepareSearch has the same problem with the eval-params notice, and evaluate with "error initializing NN!". The other reports already go through g_report_handler, so these three should too. That means three new handler slots in ReportHandler.

I'll reduce PrepareSearchTime to pure timing and drop its output include. A ReportSearchPlan call right after it gathers the FEN, plies, fifty, side_clock and target_time, and does nothing when silent or when no handler is installed. The text moves into a formatter that returns lines, and the printer decides between log and screen. A test should pin both formats exactly: "info string ply= %d, trg_time= %0.3f sec" and the console "Ply= .., cnt50= .., Clock= %0.2fs, Target time= %0.2fs". It should also check that nothing is emitted under kNoiseSilent or with an empty handler.